Every wait in the telnet socket's nested event loop builds a separate QTimer object and connects a lambda to it just to end the wait on timeout. Waits happen often and can nest. I want each wait's timeout tracked by the socket itself, with no helper object or connection per wait. Timeouts must still be precise, and every nested wait must still end on its own timeout.

Right now RunNestedLoop creates a stack QTimer for each wait. It makes the timer single-shot and precise, then connects a lambda that sets self.done. It pushes the ActiveLoop onto activeLoops and spins processEvents with WaitForMoreEvents until done is set. A wait also ends when new data arrives, if the loop has endsOnData set, or when the connection is lost. Making a QObject and a signal connection for each wait costs more than the job needs. The socket is already a QObject, so it can own the timer itself. I'll use startTimer with Qt::PreciseTimer and keep the returned id in ActiveLoop next to done and endsOnData. I'll override timerEvent to mark the loop whose id matches, and call killTimer once the loop has been popped.

A timer from startTimer repeats. An outer loop's timer can therefore fire more than once while an inner loop runs. That is harmless because it only sets done again, and killTimer stops it after the loop exits. Nothing is processed between pop_back and killTimer. I keep the clamp of timeoutMs to zero or more. The header needs the protected override and the new field. A test should nest two waits with different timeouts. It should check that each wait ends on its own timeout and not the other's, and that arriving data still ends a wait with endsOnData set before its timeout.